A WAV recording that was cut short, with a data chunk declaring more bytes than the file holds, is rejected outright with -37, so whatever audio the file does contain cannot be opened. Such files should load up to their last complete frame, with a warning, and fail only when not even one frame is there. Separately, saving onto a full disk should report a clear write failure.

Today ReadWavHeader and ReadWavData treat a data chunk whose declared size reaches past the end of the file as corrupt and return -37. That is too strict for a recording that was interrupted: the header was written before the capture stopped, so the sizes overstate what is on disk, but every byte that is there is valid audio. Instead of failing, I clamp the data length to what remains in the file and round it down to a whole number of frames (channels times bytes per sample), so no half frame reaches WavDataToFloat. A warning is issued so callers know it was truncated. If the clamped length is zero frames, -37 still applies. Those rules go into the header comment.

On the save side, SaveWavFile should distinguish a failed write, such as a full disk, by returning -3, while still leaving any existing file of the same name intact. Tests should cover a truncated file with a partial trailing frame, one with no full frame returning -37, and a simulated write failure returning -3.